The bench's widget playthrough reports only timings and memory. There is no record of which view the game builds for which window, or of what the screen showed before and after each action. A trace of that is wanted, so that a later tool can study what each action put on screen.

Today the header offers two makeView overloads: one by view name, and one for a forms::Form. The form overload simply calls the name overload with Game::viewOf(form.name()), so nothing outside knows when a view is built or for which window. For the bench to write a trace, it needs to be told of each view as it is made. I'll add a single process-wide callback that takes the view name and the form name (empty when the view is made by name), plus a setter, and keep the callback in a function-local static. A Qt signal would need a QObject in a plain factory module. Letting the bench wrap makeView would miss the calls made inside the views code itself.

The form overload must stop going through the public name overload. Otherwise one build would be reported twice, once without the form name and once with it. So I'll pull the lookup into a private viewNamed. Each public overload then reports once, only on success, and only if the callback is set. This header needs functional and string_view. The bench gains a --trace OUT option, and the click helper moves into the shared header so the floor can use it too. A test should check that exactly one report arrives per view and that it carries the right form name.